The LZHUF encoder's one-way tree descent (InsertOneWay) runs noticeably slower on some builds, by about 13% on tables of counters, depending on where the function happens to start relative to a 64-byte boundary. We want its speed on GCC builds to stop depending on that placement, without affecting other compilers.

InsertOneWay walks the search tree from the root with a tight loop over the child links, comparing key bytes at each step. Its speed is sensitive to how those loop heads fall on instruction fetch blocks. When the loops are aligned to 32 bytes and the function starts on a 64-byte boundary, tables of counters run about 13% slower. Aligning the whole file differently would shift every other hot loop, and the alignment settings in midi/CMakeLists.txt probably need a look so they stay consistent. Instead I scope the fix to this one function with GCC's optimize("align-loops=64") attribute, wrapped in a macro.

Clang does not accept that optimize attribute, and MSVC lacks it too, so the macro expands to nothing outside GCC and those builds keep the file's own alignment. Clang also defines __GNUC__, so the check has to exclude it explicitly. Behaviour does not change, only code placement. A test should confirm that encoded output is byte-identical, and a timing check on counter tables should show no regression.